When the embedded label font is set on a drawing context at a different size, text measured in that context should still use the embedded ZELOrvane face, with widths matching the face scaled to the new size. A context-level resize must not fall back to another face, or labels will measure and render wrongly.

The existing test in EmbeddedFont covers a font that is resized or restyled on its own. It checks that the face name stays "ZELOrvane" and that "Master Track" at half size measures about half the width it has at 38. The other path is a context: a CZELCustomFont is handed to a drawing context with setFont and an explicit size, and the context works out its own sized font. That route probably builds a new platform font from the description and not from the embedded data. If it does, the embedded face is lost whenever the requested size differs from the font's own size. I still need to check how setFont derives the sized font and make that keep the embedded face.

The test should pin this down with a small COffscreenContext. It sets the label font at size 19 and expects getStringWidth("Master Track") to come within 2 of half the width at 38, the same tolerance as the core check. It should assert that the context was created before using it, and release both the context and the font afterwards.